The code that spawns the real shadex program and captures its exit status, stdout and stderr is private to one test fixture, so no other compiler test can run the program end to end. Make it reusable by any test, with the same behaviour.

Today the ShadexRun fixture's run() does all the work in place. It uses posix_spawn, with a chdir action into the scratch directory, and opens .stdout and .stderr files there for the output. It builds an argv that starts with "shadex" and copies environ, swapping PATH only when a path is given. It then waits with waitpid, maps an abnormal exit to -1000, and slurps both files back before removing them. The Result struct and slurp helper are also private to that fixture. Other tests that want to run the binary would have to copy all of this.

I'm moving this into the shared test helper header. A ProgramResult struct keeps the same three fields. runShadexProgram(dir, args, path) takes the working directory explicitly, since it no longer has the fixture's dir_. A readFile helper replaces slurp. Behaviour must stay exactly the same: the -1000 sentinel, PATH replacement when path is given, and argv with no shell. The header now needs <filesystem> and <vector>. The fixture keeps its run() as a thin forwarder and aliases Result to the shared type, so its existing tests still cover the helper. The spawn headers and the environ declaration move with the implementation into the helper's source file, which I still need to write.